The power-of-level cache in power_of_level keeps powers in a hash map. It allocates on the heap as it fills, and once it holds 4096 entries it throws every kept level away at once, so one unlucky sample pays to clear and rebuild the whole cache. I want this step to use a fixed amount of memory, never allocate, and never drop everything at once. It must still return exactly powl(10, level/20) for every level, including 0 dB.

Today power_of_level looks up the float's bit pattern in a static std::unordered_map. On a miss it computes std::pow(10.0L, level/20.0L) and inserts the result, and when the map reaches 4096 entries it calls clear(). That means node allocations and hashing overhead on this hot path, plus a sudden full flush. Since a pattern only uses a few hundred levels, a bounded direct-mapped table fits better than a map with an eviction policy. I plan 1 << 12 slots and pick a slot by multiplying the bits by 0x9E3779B1 and taking the top 12 bits. A new level simply overwrites whatever is in its slot. The stored bit patterns and the powers go in separate static arrays.

The edge case is 0 dB. Its bit pattern is zero, so it hashes to slot 0, and the zero-initialised stored bits would match it even though no power has been computed yet. A per-slot known flag guards against that. Negative zero has a different bit pattern, so it is kept as its own key. Every hit returns exactly what pow produced, so results cannot drift. I need to check that <array> is available in this file now that <unordered_map> goes. A test should pin 0 dB to exactly 1 on the first call, and check that two levels sharing a slot each still return their own power when called alternately.